The fight supervision and roster pruning reach into the global module state for their fight data and draw from the shared random generator. Because of that, they can only be tested after resetting the whole module. I want them to work on whatever fight state and generator the caller passes in. Then tests can drive them on a state of their own, with no globals involved.

Today SuperviseFighters(now) and PruneRoster() each begin by fetching Module().fight. SuperviseFighters also picks a random opponent with the parameterless NextRandom(). So this file depends on host/module_state.h and on a hidden global generator. The rest of the fight code is moving the same way: StartFight now takes the fight state and a context, GatherCandidates and Qualifies take settings, DrawFighters takes a generator reference, and the test fixture owns its own fight state, catalogue and random word. That leaves supervision as the remaining reader of the global.

I'll have SuperviseFighters take a FightState& plus a std::uint32_t& for the generator, and PruneRoster take just the FightState&. Pruning doesn't draw random numbers, so it needs no generator. A narrow reference to the random word is enough here. Passing the full context would be more than these functions use. The random word must go by reference so that the draw advances the caller's sequence exactly as before. Seeded tests depend on this to get the same opponent picks and draw counts. After the change the module_state include can be dropped. Callers in the host tick still need updating to pass Module().fight and the module's random word; that needs a look. Tests should check that supervision on a fixture-owned state takes the same draws and picks the same targets. They should also check that pruning touches only the state it was given.